When no printer is installed, printing the query list from the Consultas screen writes the output to a PDF beside its spool file. If the disk fills partway through writing that PDF, the outcome is not pinned down: the person might be told the list was saved or printed when it was not, and a truncated PDF might be left in the report folder. The person should see one critical "Error al Imprimir" message saying no printer is installed and that the named PDF could not be saved because the disk is full. Nothing else should be announced, and no partial PDF should remain.

Today, with only the PDF service available, the existing tests cover the successful path: the list is printed into a PDF in the report folder next to Consultas.txt, and its layout is checked. Nothing covers a write failure in the middle of producing that PDF. I suspect the PDF writer or the printing code treats a short write as success, or reports the error with a generic message. Then the usual "saved" notice would still appear and the truncated file would stay on disk. The person would trust a PDF that cannot be opened. I still need to read the print-to-PDF path and confirm exactly where the write error is lost.

To reproduce a full disk in a repeatable way, I plan a scoped file-size limit around the click on cmdImprimir, using a test-support helper and not a real full filesystem. First I print 52 types once to learn the real PDF size. I set the limit to half of that size and assert it is still larger than the spool file Consultas.txt. That way the spool write succeeds and only the PDF write fails. Then I delete the PDF, record how many message boxes already exist, and expect exactly one new message. It is vbCritical, titled "Error al Imprimir", and its text combines the no-printer notice, the full resolved PDF path, and ": Disco lleno". The limit must be released before clicking CmdSalir so that closing the form is not affected. The earlier driver_.Answer(vbOK) calls belong to the sizing run.

The test should pin down three things. Exactly that single message follows the click, with no "saved" or "printed" box. The report folder holds only Consultas.txt afterward. The PDF path in the message is the resolved one the person would look for. On the production side, the PDF write errors need to propagate, map the size-limit or no-space condition to "Disco lleno", and remove the partial file. That work probably lives in the printer and file-system code.